DrawnLine renders a line of text glyph by glyph into per-line records and boxes, but some readers want the whole field as one page image, not the separate line records. Today a test fixture has no such page, so those readers cannot be fed the same drawn line. Each DrawnLine should also carry the line as a whole-page bitmap at its dpi, with the same ink as its glyphs.

The constructor sizes `lines` from the dpi and the text length: dpi * 64 / 240 per character plus 40 wide, dpi * 90 / 240 tall. It walks each glyph from x = 10 on a baseline of dpi * 60 / 240. For each set pixel it grows the glyph's bounding box, and it pushes that box and a FreeGlyph. Nothing keeps the composed line as one image. I give the object a `field` with that same dpi and a bitmap of those same dimensions. In the loop that already visits every set pixel, I also set the pixel at (x + xx, y + yy) in the field. This keeps the page and the boxes from the same pixels, which beats drawing each glyph a second time.

Ink can fall outside the page. Glyphs may run past the right edge, and a glyph offset from the baseline can land above 0 or below the height. So I test x + xx against the width and y + yy against both 0 and the height. I leave the left edge unchecked, since x starts at 10. The box stays unclipped. The header probably needs the new member. A test should check that the page has the line's size and that every pixel inside it matches the glyph ink.